The routine that continues endless contracts up to the horizon is one long loop body. It reads each contract's row, collects that contract's payment dates, looks up the latest amount, and inserts the new payments, all in one place. This makes it hard to follow and hard to change safely. I want the per-contract work separated out so each part reads on its own. Behaviour must not change: the same payments are entered, the same contracts are reported as failed, statements are still prepared once, and one change notice covers everything entered.

Today `extendContracts` opens an operation and prepares three raw statements: one for the dates of a cost centre, one for the latest amount, and one for the insert. It then walks the contracts in `cc`. For each one it fills a `Series` field by field from the row, gathers the valid stored dates, and skips with a failure entry when there are none or when `Intervals::monthStep` gives no positive step. Otherwise it reads the latest amount, works out the anchor day and interval label, and inserts payments step by step until the horizon. It keeps every new row number in a local list for `book.noteChanged`. All of it sits in one function, so the loop's control flow (`continue` for two different reasons) hides what each branch means.

I'll pull the row-to-`Series` reading into a small free function in an anonymous namespace. The statements and the list of entered numbers go into a class that holds them as members. The class is constructed once, right after the `Operation`, so the statements are still prepared once for all contracts, as the comment about books with a million bookings demands. Its `extend` method takes the series, the name, the horizon and the `Extension`. It returns false exactly where the old code added the name to `e.failed`, so the caller's loop shrinks to the progress call, the name, and one conditional. I'm choosing a class over three free functions that take the statements as parameters because the statements and the accumulated numbers share one lifetime. Passing them around would just rebuild the clutter.

The subtle point is the two different early exits. An empty date list or a step of zero or less is a failure. A contract whose first next payment already lies on or after the horizon is not a failure; it just needs nothing. So `extend` must return true in that case, not false. The boundary rule must also survive unchanged. The first new date has to be strictly before the horizon, while later dates may equal it, because the loop breaks only when a date is greater than the horizon. The check for no dates or no step still comes before the latest amount is read. A missing latest row still yields a default `Money`.

Destruction order stays sound. The continuation object is declared after `op`, so its statements are finalised before the operation object goes away. `op.commit()` still runs after the notice of changed bookings. That notice now reads the list through an accessor, and is still sent only when the list is not empty.

Nothing outside this function has to change. The free function and the class live in an anonymous namespace and the signature of `extendContracts` stays as it is. The insert still binds the ISO date text, the amount as a double, -1 or 0 for income, and the interval, category, subcategory, company and contract number, in the same positions.

A test should pin the observable result on a small book. It should check that a monthly contract gets exactly the payments up to and including a date that lands on the horizon, with the latest amount. It should check that a contract with no payments, and one with an interval that has no step, end up in `failed`. A contract already past the horizon should get no rows and no failure. The entered row numbers should match those in the returned rows, and the bookings change notice should go out once.